Loading a saved file spends too much time and memory on work that does nothing useful. Integer lists are read one value at a time even when the file plainly still holds all of them. Byte strings are zero-filled before being overwritten. Each short UTF-16 text is converted through a string that grows in steps, and the converter reserves two bytes per unit, which reallocates texts whose size was already reserved. Loading should be faster and allocate less. Results and error reporting must stay exactly as they are, on big-endian machines and when reading from pipes too.

Right now `readBytes` sizes the string with `resize`, which fills every byte, and then `read` overwrites all of them. `ReadInt32` pulls four bytes at a time through `readUnsigned`. `readUtf16` reserves `units` bytes when the remaining size is known and converts slice by slice, with the 32768-unit `char16_t` array declared after that reserve. The converter `AppendUtf16AsCp932` then resizes `out` by `2 * text.size()` and trims it at the end. A large reserved text therefore gets reallocated anyway, and a short text costs a string that is built up and then returned.

For bytes, I use `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is defined, and keep the current path otherwise. The lambda has to be noexcept, but `read` can throw at end of file, so I catch into a `std::exception_ptr`, return 0, and rethrow after the call. I use my own `length` and not the size argument the lambda receives, because GCC 12 passes the grown capacity there.

For integers, a new `ReadInt32s` does one bulk `read` and byte-swaps only when `std::endian::native` is big, since the file format is little-endian. The caller in `loadInts` must take that path only when `count * 4` fits in `GetRemaining()` and the remaining size is known, not `UINT64_MAX`. Otherwise it keeps the per-integer loop, so an error still names the integer that was cut short, and pipe budgeting stays as it is.

For UTF-16, a text of at most one slice is read whole, swapped on big-endian, and converted into a member `m_scratch`. Returning a copy of it gives a string allocated once at its final size. A lone surrogate at the end is handled correctly because the whole text is in the slice. The converter itself switches to an 8192-byte stack buffer that is appended as it goes. It gets an ASCII fast path that copies eight units at a time when the table maps every unit below 0x80 to itself, tracked by `m_asciiIdentity`. The test comparing against the reference converter should include mostly-ASCII texts and some texts longer than one buffer, so the run-copy boundaries and the buffer flushes are both exercised.